A string value or comment handed to the preference store as raw bytes is accepted even when the bytes are not valid UTF-8. Such text is decoded leniently, so each bad sequence is stored as U+FFFD and the caller silently gets back something different from what it wrote. This covers Latin-1 text, overlong forms, surrogates, code points beyond U+10FFFF, and sequences cut short. Writes of this kind should be refused the same way as other text the file cannot hold: with the same named WARNING, a failure result, nothing stored, and the rest of the store still writable. Valid UTF-8 must be kept byte for byte.

Today `unwritable_part` in ZKPREF's write path checks only that the value has a text form and that a non-empty comment passes `comment_can_be_written(key_text(comment))`. The C entry point `zkpref_set_string` turns the caller's bytes into a QVariant with `QString::fromUtf8` before the store ever sees them. By that point the bytes have already been decoded, and any invalid sequence has become U+FFFD. The store cannot tell a replacement it was given from one the decoding made, so the only place to reject bad bytes is before decoding, where the raw bytes still exist. The comment is a `std::string`, so it has the same problem inside `set` itself.

For the comment, I add an `is_utf8` test to the comment condition in `unwritable_part`, ahead of the existing writability check. For values, checking inside `set` is too late because it receives a QVariant. So I add a byte-level entry, `set_text(ZKPREF&, key, string_view)`, in the store's namespace. If the bytes are UTF-8, it decodes them and calls `set` with an empty comment, so every other check runs as before. If they are not, the key still has to be checked first, as it is for every write: an invalid key returns `ZKPREF_INVALID_KEY` through `validate_key(key_text(key))`. Otherwise it refuses with the "value" part. To keep the WARNING text identical, I move the warning-and-failure into a helper, `refuse_unwritable`, which both `set` and `set_text` use.

The C layer then calls `set_text` through `with_store` and no longer decodes the bytes itself. It checks for a null key first, and a null value becomes an empty view, which counts as valid UTF-8. The facade's string setter probably needs to go through the same path, and that is worth a look. One edge case: U+FFFD sent as its own well-formed bytes must still be accepted. Another: Qt's lenient decoder would accept things such as overlong forms, so `is_utf8` has to be strict.

The test should follow the well-formed sequences in the Unicode Standard's table 3-7. Accepted rows: ASCII, two-, three- and four-byte letters, the code points on either side of the surrogates, U+FFFD itself, and the highest plane. Refused rows: Latin-1, a continuation byte as lead, 0xFF, leads above F4, overlongs including C0/C1, surrogates, values above U+10FFFF, and truncated sequences. It should drive the C entry, the facade, and the comment, and for each check the return code, that nothing is stored, that the WARNING names the right part, that accepted text reads back byte for byte, and that the store still syncs.